The function that sends one hop of an HTTPS request has grown too long and does several jobs in one body. It builds the header list, resets and configures the curl handle, runs the transfer while guarding file descriptors, reads back the status and redirect target, and then maps all of that onto the reply. This makes it hard to read, review and test. Please split it into smaller parts with clear jobs, keep the outcome of every hop the same, and keep the rule that no pointer into the caller's stack stays set on the pooled handle.

Today sendHop does everything inline. After the deadline check it builds a HeaderList that turns off libcurl's Accept and Expect and, for a POST, adds a Content-Type line built from request.contentType. If any append fails it reports CURLE_OUT_OF_MEMORY. Next it calls curl_easy_reset, applies setHopOptions with proxyFor(hop.url), and, if no option was refused, runs curl_easy_perform between openDescriptors and markCloseOnExecSince. It then reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, copies the location into an optional string, and resets the handle again. Only then does it decide between a refused option, a final head, a redirect, a Location that is no URL, and a plain failure. There are about six local variables between the setup and that decision, and the reader has to follow all of them.

I want to pull out two parts. The first builds the headers. It returns the list, and on any failed append it resets the list to empty, so sendHop only has to compare it with nullptr. The second performs the transfer and returns a small result struct: the refusal text, the CURLcode, the status and the optional location. The decision logic stays in sendHop, because it needs the reply, the transfer flags and the error buffer together. I thought about moving the decision into the perform step too. That would mix what libcurl did with what the reply means, and it would hide the errorBuffer lifetime. The buffer must outlive the call, so it stays declared in sendHop and is passed down.

The lifetime rule is the main thing to keep right. setHopOptions hands libcurl pointers to the header list, the transfer and the error buffer. The reset at the end must run whether or not an option was refused, and it must run after the location string has been copied. CURLINFO_REDIRECT_URL returns memory owned by the handle, and the reset may free it. So I copy the location into the std::string inside the perform step, right after getinfo and before the trailing curl_easy_reset. The pointers handed in belong to sendHop's frame, and they stay valid for the whole perform call.

The order of the headers stays Accept, Expect, then Content-Type. The Content-Type string is built up front either way, and it outlives the append calls. CURLE_FAILED_INIT and a status of 0 stay the defaults when nothing was sent, so the branches see the same values as before.

In the redirect branch I am dropping the reply.body.clear() that ran next to setting redirectTo. A redirect hop's body has no meaning to the caller. Before I rely on that, I need to check how the caller uses reply after a hop that returns redirectTo. The next hop might reuse the same reply and append to its body, or the caller might clear it itself. If it neither clears nor overwrites the body, the clear has to stay. The failure branch keeps its clear.

Tests should cover these cases. A POST must still carry its Content-Type and must not carry Expect. A refused option must come back as the reply error with nothing sent. A redirect must yield redirectTo and headStatus, and whatever body the caller finally sees must hold only the last hop's content. A redirect whose Location is not a URL must give the URL_MALFORMAT text. A body that breaks off after the final head must keep answered set, with the head's status. Running it under a sanitizer would catch any dangling read of the location after the reset.